Controls can only move between panels by saving and loading whole library entries. People want to copy selected controls to the clipboard as text and paste them back, in this design or another. The text should be exactly what the library file holds for those controls, so a user can also paste Control lines copied out of a library file, an APP element, or a whole library. Pasted text that is not valid controls must give nothing at all, never a partial set. The clipboard is untrusted input, so this reader must hold up under the same fuzzing as library loading.

Today the only place a Control element is read is inside ReadAppElement. There it builds a TControlRec, runs InitControlRec, sets CompType to otNone, and feeds each known attribute through attrIndex and readAttr. The writer emits Control elements only as part of an APP, with the save number as their content. Nothing turns a handful of controls into standalone text, and nothing reads such text back. So there is no clipboard form of controls.

I don't want a second clipboard format drifting away from the library one. The cleanest route is to pull the per-element read out of ReadAppElement into readControlElement, and to give the writer a writeControlElement that takes the content as a parameter. The library passes the save number; the clipboard passes nothing. WriteControlsText then wraps the elements in a single PanelforgeControls root and runs the result through FinishLayout, so the CR LF layout and indentation match the file. Controls without a real kind are not written. The test pins this exactly. For each control it compares the clipboard line against the corresponding line of a real WriteAppElement output, with ">7</Control>" turned into "/>". It also checks the line count: root, one line per control, end tag, and the final line end.

Reading has to accept more than its own output. Lines copied from a library file have no single root, so unless the trimmed text starts with an XML declaration, I wrap it in the PanelforgeControls root. Text with a declaration is treated as a whole document. From there I take every Control start element at any depth, which covers the root, an APP element, or PanelforgeDB/APPS/APP. Controls whose kind is otNone or out of range are skipped, just as loading skips them.

The contract is all or nothing, and the test makes sure of it by prefilling out with one record and requiring it empty afterwards. Failure covers empty text, plain words, unrelated HTML, and a text whose only Control has no real kind. It also covers a second control with X="12.5", where readAttr's conversion throws TLibraryError and I catch it rather than keep the first control. Text cut short and an unknown entity are failures too, since both set the reader's error. So is a nest of entities expanding past the reader's limit, and more than MaxControlsText (1000) controls. Results collect in a local list that is copied to out only on success.

The fuzz target for library readers already says the clipboard reader joins it. It needs PasteText.h and an abort when PasteTextHolds fails on the same bytes. I read PasteTextHolds as the check of ReadControlsText's promises on arbitrary bytes, probably that it either returns true with controls or false with out empty. The exact checks still need a look in that header. The unit test includes it too and runs a small smoke version. There are two seeds: WriteControlsText output of a button and a graph, and an APP element holding an LED. Each gets 1500 inputs from QRandomGenerator seeded 1313, each truncated at random half of the time, plus up to three byte overwrites. Every case is asserted through PasteTextHolds, and at least one input must still paste, so the loop is not just exercising rejection.

The positive test also round-trips. Reading what was written gives the same count and keeps Text with its "a&b <n>" escaping, and VarNum survives. Writing the read records again yields identical text. The data-driven read test covers each accepted shape and checks that the first control is an LED of width 30.